The document tree has no drag and drop. A node can't be dragged out of the tree to another application or to the desktop. Files dropped onto the tree from outside aren't taken in. A node can't be moved by dragging it to another place in the tree. Holding a button and moving the pointer only moves the selection along the rows.

The tree should let the user drag the selected node out and accept drops. While a drag is in progress, a closed node the pointer rests on should open, and the pane should scroll when the pointer is near its top or bottom edge. This matches how the list was always meant to be arranged and filled.

Today TDocumentTreeView handles presses and keys. A right press selects and asks for the tree menu. F2 and Delete act on key release. Label editing starts in place. There is no mouseMoveEvent override, so the stock QTreeView behaviour runs and a held button drags the selection across rows. There are no drag or drop handlers. Import and export in the window are still empty stubs behind disabled menu items.

I want the view to know only the gestures and leave the decisions to the window, which owns the document, the drag files and the import logic. The view will expose callbacks. OnStartDrag fires once per press, after the pointer moves more than DragThreshold() pixels horizontally or vertically from FMouseDown. That threshold is 2, or the platform's startDragDistance when larger. OnDragOver returns the drop action for a position, and IgnoreAction refuses. OnDrop passes on the data and position.

I won't use QAbstractItemView's model-driven drag and drop. The model isn't meant to encode or decode these drops, so I set NoDragDrop and turn on acceptDrops on both the view and the viewport myself. An FDragStarted flag, reset on each press, keeps one press from starting two drags. Moves during label editing go straight to the base class.

The drag-over path keeps state between events. FHover holds the node under the pointer; if it is closed and has children, a QBasicTimer opens it after kAutoExpandDelay (700). Another timer scrolls while the pointer stays within kAutoScrollMargin (16) pixels of the top or bottom. When the tree scrolls under a resting pointer, the node beneath changes, so I keep FDragPos and FDragData and ask OnDragOver again. FDragData is valid only between enter and leave or drop, so both timers must stop there and also whenever the action is IgnoreAction.

On the window side, ExecDrag can be replaced, because the offscreen platform has no drag loop. Tests should cover these points:
- OnStartDrag fires exactly once, only past the threshold and only with a current index.
- Nothing starts while editing.
- A refused position stops both timers.
- A closed parent expands after the delay.
- Edge positions scroll.